The benchmark's paint timings count only the paint events that reach one widget itself: the seconds label after pressing start, or the top-level pass-line window after it is shown. When what appears on screen is painted by widgets inside that one, the counter may never move, and the wait runs on to its time limit. The figures then measure the limit, not the paint. The timing should end at the first paint of the watched widget or of anything inside it, so that the numbers reflect what the user sees.

Right now `PaintCounter` is installed with `installEventFilter` directly on one widget and counts every paint event that widget receives. For the start-button runs it watches the `lbl秒` label. For the pass-line windows, the filter goes on the widget returned by `registry.show(name)`, and only after `show` has returned, with the count reset just before. A paint that lands on a child, such as the content of a pass-line window, is not counted. In that case the `processEvents` loop probably waits out its 5000 ms bound, and the recorded time is mostly that bound.

I want to count the paints of the widget or of anything inside it. Filtering on the application sees every event in one place, so I can keep one filter per measurement and decide per event. It counts when the watched object is a widget and is either the target itself or has the target as an ancestor, using `isAncestorOf`. Installing a filter on every descendant would also work, but it misses children created after installation and needs cleanup for each window. The target is held in `within`.

When `within` is null, the filter counts nothing. For each pass-line open, I clear `within` before calling `show` and set it to the window that `show` returns. Paints of the previous window then cannot register for the new one. The label filter should be removed from the application once its loop ends, so it stops inspecting every event. I still need to check whether the registry deletes windows when they close. If it does, `within` could point to a deleted widget between iterations and should be cleared after each close. The check that matters is that both measurements end well before the 5000 ms bound, and that `paints` rises even when only a child is painted.